The cell volume always allocates two full arrays of the same size, the current cells and a "next" buffer, each under its own lock. Any loaded or built volume therefore costs double memory even when nothing is simulating. Large grids get refused or exhaust memory, and builders and readers write every cell twice. The volume should hold a single dense array of material ids. Processes that need scratch space should keep their own for as long as they run. Builders and readers should be able to fill the cells directly without a side copy.

Today TotalVolume owns cells and nextCells, guarded by cellsLock and nextCellsLock. It exposes lockNextCells, unlockNextCells and swapCellArrays so a stepping process can double-buffer. The constructor takes a full materials vector and copies it into both arrays. The archiver's StateParser writes every token below the cell count into both. checkedCellCount budgets for two arrays. SubstrateBuilder separately checks memory for a material list plus two arrays, then builds that list only to hand it to the constructor. That is three whole-volume buffers at peak.

I drop nextCells, its lock and the swap. Working storage becomes the job of whichever process needs it, and only for its run. The lockCells comment should say that anyone who touches the array for longer than one access holds the lock. I add a second constructor taking a start mode, either empty or unset. "Unset" lets a caller that writes every cell skip the zeroing pass. The list constructor delegates to the unset one, copies what it is given, and fills the rest with empty cells. An alternative would be always zeroing, but readers and clone would then write everything twice. Memory checks move into one shared budget helper so the volume and the builder agree on what fits.

Elsewhere, clone should copy the locked array into an unset volume instead of going through materialIds(). The archiver should parse into the single array and empty only the cells the State text does not reach. The builder should set cells in place through a callback. Any process that used lockNextCells needs its own buffer; I still need to find those. Tests should cover these cases. A short material list leaves the trailing cells at 0. The empty start yields all zeros. Clone reproduces the ids. A State with too few tokens leaves no garbage in the remaining cells.